The saturating sample counter helper is hidden in one source file, and the log-sample path repeats its saturation check inline. Both counters should share a single helper that stops at the int32 maximum instead of overflowing, and tests should confirm that it holds there.

Today the frame-processing file has a file-local CountUp in an anonymous namespace that adds one to an int32_t only while it is below std::numeric_limits<int32_t>::max(). LogSampleStart repeats the same comparison inline for LogSampleCount. Because the helper is file-private, it cannot be unit-tested, and the two copies could drift apart. I'm moving it into the app namespace in Conversions, next to the other small pure helpers that already have tests. I'm not putting it on TfMain, because that would tie it to the widget. Both call sites will include app/Conversions.h and call app::CountUp. Conversions.cpp needs <limits>.

The test should start just below the maximum and count up once, which reaches the maximum. Counting up again must leave it at the maximum rather than wrapping to a negative value. That covers the boundary on both sides. The test file needs <limits> as well.